The Game object is one flat bag of fields. User preferences (block size, button swapping, highlight, black percentage, paths), window and scroll state, and stored records all sit side by side with live puzzle state. This makes it hard to see what gets persisted, what is view-only, and what a game actually owns. Group these concerns so each one can be reasoned about, saved and tested separately, with no change in behaviour.

Today the grid-input helpers read everything straight off Game. visible() compares px minus hscrollpos times blocksize against gwxsize minus 1, and does the same on the y axis. cellat() divides by blocksize after rejecting negative pixels and a non-positive blocksize. primary() and secondary() pick the left or right button according to swapbuttons. The values involved are of two kinds. Scroll position and grid window size are view state. Block size and button swapping are user settings.

I'm regrouping Game so that preferences live under g.settings, window and scroll state under g.view, and saved tables under g.records. This file only needs its accessors repointed. The conditions must stay exactly as they are: the strict less-than against gwxsize - 1 and gwysize - 1, the blocksize <= 0 guard that prevents division by zero, and the final check against xblocks and yblocks. xblocks, yblocks and the block grid remain on Game because they are game state. Other users of these fields follow the same move, such as the clue highlighting, score and hiscore paths, and the challenge starters, and those should be checked. A test should pin down that cellat still rejects negative pixels and a zero block size, and that swapbuttons still swaps which button paints and which marks.